When I type a letter in the message list, the highlight jumps to the next message whose subject starts with that letter, but the preview pane keeps showing the old message. Commands on "the selected message", such as Ctrl+W to reply, then act on the message in the preview rather than the one highlighted, so it is easy to answer the wrong person. The preview and every message command should follow the current row however it moves: arrow keys, typed letters, clicks, right-clicks or commands. Each move should read the message only once, with no duplicate loads.

Today the preview is refreshed only where input is caught explicitly. The key case in `ListInputEvent` calls `SelectOnlyRow` and then `MessagePreview`. A left-button release on the viewport calls `MessagePreview`. `ListView1_RightClick` compares the clicked row's file name with `cPreviewMessage->Filename()` through `SharedText().StringsEqual` before deciding whether to reload. The tree view's own keyboard search moves the current index without passing through any of these paths, so nothing previews and the reply shortcut works from a stale `cPreviewMessage`.

Adding yet another event case would miss the next way the current row moves. So I want to hook the selection model's `currentChanged` and preview from there. That raises two problems. The first is double loading: the explicit paths still fire after the signal, and a navigation key would read the message twice. To avoid that I'll have `MessagePreview` remember the row it showed in a `QPersistentModelIndex` and clear it in `ClearPreview`. A small `PreviewCurrentRow` then returns early when that row is the current one and is selected. Every existing caller moves to `PreviewCurrentRow`, including the right-click path. That replaces the file-name comparison, and the `cSharedText` include is no longer needed there. The file also needs the `SmtpText` header; I still need to check what in it relies on that.

The second problem is the order of signals during a mouse press. The press makes the row current before it is selected, so at `currentChanged` time the row is not yet selected. I skip unselected rows in the handler and let the release do the preview, as it already does. The same check means a current row moved with NoUpdate outside the selection doesn't preview on its own. I also skip invalid indexes.

Removal is another edge case. When a command takes the current row out, the view promotes a neighbour to current on its own. Previewing that neighbour would be premature, and often wrong, because the command then chooses which row to show. So the handler bails while `listModel_->RemovingRow()` is true. Right-click still ends by previewing the clicked row and returning if no message loaded. Keeping the check on the row number instead of the file name should be fine, because the persistent index tracks the row through model changes.

A test should cover the reported case. Click a subject, then type "B": the selection, the preview and a Ctrl+W reply (its subject and To) must all be the "Book recommendation" message. Count the preview's text changes to show that the click, the letter and a following Down key each read the message exactly once. An existing test that set the current index and then selected the row by hand can drop the extra selecting, because the current-row change now handles it.